The bank split tests and the bank transfer tests each carry an identical block that scripts the bank chooser dialog: the program dialog for program banks, the mix dialog otherwise. I want that scripting shared in the common window test fixture, so the two test suites cannot drift apart.

Right now the BankSplit fixture's Split helper and the BankTransfer fixture's FetchBank helper each branch on whether kind is kProgramKind. The program branch scripts a TfrmSplitBank answer and the other branch scripts a TfrmSplitMixBank answer. Both set Bank and call btnOKClick. That is the same eleven lines pasted twice. Any change to how the chooser gets answered, such as a new field to set, has to be made in both places.

I'll move the branch into WindowFixture as a protected helper next to AnswerFile and AnswerDialog. Both fixtures already use those helpers, and the chooser belongs with the rest of the scripted-dialog support. The helper has to see TfrmSplitBank and TfrmSplitMixBank, so the fixture header needs their includes. The body comes after the class as an inline definition so the declaration can stay short. Each caller's order has to stay the same: Split still queues the chooser first and then TfrmPickDir, and FetchBank still queues the chooser first and then the file. The existing split and transfer tests should pass unchanged, which shows the behaviour was kept.